The configuration open and save dialogs follow the language switch only for their file-type filter. The window title and the button and field labels stay in Qt's default wording, so after switching to German the dialogs show a mix of languages. Every visible text should follow the chosen language, whether the dialog is created before or after the switch.

Today `sprache()` walks over `od_konfig` and `sd_konfig` and only calls `setNameFilter(konfigFilter)`. `konfigDialog(bool save)` also sets just the filter when it first creates a dialog. Qt's own labels and titles are never touched, so they stay in Qt's default wording whatever the user has chosen. I want one helper that sets the filter, the window title, and the LookIn, FileName, FileType, Accept and Reject labels for whichever dialogs already exist. Both `sprache()` and `konfigDialog` should call it, so a dialog made late and a dialog switched later end up with the same texts. The helper tells save from open by comparing the dialog with `sd_konfig`. That means the Accept label is "Speichern"/"Save" or "Öffnen"/"Open", and the title is "Konfiguration speichern"/"Konfiguration laden" or "Save Configuration"/"Load Configuration". It has to skip null pointers. The German strings contain umlauts, so they go through `QString::fromUtf8`.

One thing to check is that `sd_konfig` or `od_konfig` is already assigned when `konfigDialog` calls the helper. Otherwise the new dialog is skipped, or treated as open when it is the save dialog. The test should pin down the English Accept label of the save dialog and the English title of the open dialog. After `Deutsch1` triggers, it should check the German filter and the "Abbrechen" reject label on both dialogs, the German save title, and "Öffnen" on the open dialog.